When a view controller's presentation request is refused, the diagnostic goes straight to stdout with a hand-written prefix. That happens both when something is already being presented and when the host is not in a window. These messages should go through the project's logging facility as warnings, so they can be filtered, routed and tagged consistently with the rest of the output.

Right now presentViewController finishes any pending transitions and finds the root ancestor. It then bails out in two cases: when host->presented_ is already set, and when host->window() is null. Each case printf's a line that hardcodes "UIViewController:" as the prefix. That bypasses whatever level, filtering or sink configuration the logging layer in platform/Log.h provides. Both cases are recoverable misuse rather than hard errors, so the warn level fits. I'll pass "UIViewController" as the tag and drop the manual prefix and the trailing newline, since the logger probably adds both. I'd still confirm that Log::warn takes a tag plus message in that order.

Once these two calls move over, cstdio is probably unused here, so I'll drop the include. If any other printf in the file remains, that needs a look. The control flow stays exactly the same: both branches still return early. A test should check that a second presentation and a presentation from a windowless controller each emit one warning tagged "UIViewController" and leave the presentation state unchanged.